Session recording and replay are only tested from the menu through a room. The mini-games are not covered: the maze, whose hero and patrols move by the frame time, and the rings puzzle. The session digest does not track what makes them progress, which is the maze's time left and each ring's angle. So a replay could drift inside a mini-game and still report itself faithful. I want journals that start in either mini-game to replay frame for frame. I also want a changed frame time in the maze to be caught in the very next frame, so these puzzles are protected against regressions.

Today the session test's `Record` always starts from `kStateMenu` and runs with the frame rate uncapped. The helper beneath it, `RecordSession`, also has to learn to start elsewhere, so it takes a start state, which it passes to both `StartLikeTheProgram` and `SessionRecordStart`. `Record` then needs an optional start state and an at-sixty-frames flag forwarded to it. The maze has to be recorded at 60 frames a second, as a player would play it, because its movement scales with the frame time. Uncapped frames would make the motion per frame tiny and the test meaningless.

The digest is the other half. It reads state ids, hero position, room view, caption, inventory and room progress, plus the object count and a periodic scene hash. Nothing in it follows a mini-game. I add time-left, inner-ring, middle-ring and outer-ring fields. A small reader fills them by `dynamic_cast` on `currentState`. It sets the maze's `timeLeft` and the rounded ring rotations, and leaves them zero in any other state.

Starting a journal in a mini-game exposes a reset problem. The recorder and replayer currently call `TNSRand(1)` and zero `frameTime` inside `SessionRecordStart` and `SessionReplayStart`. By then the harness has already constructed the start state. A menu doesn't care, but a maze set up with whatever generator state the process had left differs from the one a fresh `--replay` process would build. So that reset moves ahead of the harness construction, into `AsAFreshProgram` and the benchmark's loop, and comes out of the two start functions. The camera position similarly survives from one engine start to the next. A maze probably moves it, so I reset it right after the harness starts. The start functions could instead rebuild the state after resetting, but a journal should begin where a fresh program begins, and that is the caller's business.

The per-frame digest comparison currently lives inline in one test with `ASSERT_EQ`. I pull it into a `SameDigests` helper that returns the count of state-changing frames. It uses `EXPECT` so one mismatch doesn't end a test that other tests share. It also bounds its loop by both sizes, since a short replay would otherwise index past the end after the size check merely records a failure. The existing test keeps expecting three state changes. The mini-game tests expect one, the journal's end.

The maze test walks past the intro, then right, up, idles, and goes down, asserting the maze isn't finished. After a faithful replay it triples the frame time of frame index 45. This has to be mid-way up the walk, because a wall stops the upward walk before long. I assert W is held in that frame and the next, so an altered script can't silently invalidate it. The replay must then be unfaithful, and the message must start with "the replay left the recording in frame 47: hero y is". That frame number is `slow + 2`, since messages count frames from one and the divergence shows in the following frame.

The rings test starts in `kStateRotatingPuzzle` and clicks centre, middle band, outer band, centre, middle band, then waits and asserts the puzzle is unfinished. It checks a faithful replay with one state change. It also looks up the "inner ring" field by name in the header and expects a non-zero final value, so the test can't pass with rings that never turned.